Several sync-decision helpers (charge state, charge cancel, refund) each repeat the same check: is the relayed answer 2xx, and does it carry a JSON object? The copies can drift apart. This check should live in one place and mean the same thing everywhere.

Today charge_state_wants_sync checks that answer.status lies between 200 and 299 inclusive. It then parses the body with read_remote_json and rejects anything that is not a JSON object. Only after that does it look for a "charge" object flagged "paid". charge_cancel_wants_sync repeats the same 2xx range inline. refund_answer_wants_sync has a third copy of the status-and-object guard. I am putting the range check and the "2xx with object body" step next to read_remote_json, as relayed_success and relayed_success_object, and declaring them in the shared header. Each caller then keeps only its own field test.

Behaviour must not change. The 2xx bounds stay inclusive at 200 and 299. A non-JSON body, or JSON that is not an object, still yields false. The object helper returns an optional, so callers can keep using find on it. Tests should cover several cases. Status 199 and 300 give false. Status 200 or 299 with a non-object body gives false. A paid charge or a "refunded" status gives true. Any 2xx answer still makes charge_cancel_wants_sync true.